A form's window opens with the wrong outer height whenever the desktop draws a real frame, for example under a window manager that adds a title bar and borders. The form's height is meant to be the outer height, frame and menu bar included, and Left and Top already place the outer frame. Today the client area is sized from an assumed frame, so the window as drawn ends up taller than specified. Under any decoration, the outer frame should be exactly as high as the form says. The client area should keep its width, get whatever height the frame and menu bar leave, and report that height back to the program.

Right now, for a Geometry change, FormWindow sets the client size from the form's client_width and client_height and then moves the window to Left and Top. Form::client_height subtracts a fixed top and bottom taken from frame_of for the border style. That guess is fine with no decoration. Once a window manager adds its own title bar and borders, the real frame is larger, and the outer frame grows past Height. The real decoration only becomes known after the window manager has framed the window. So the window has to measure it itself, after it is shown, and not trust the table.

I will put the Geometry work into one helper, apply_geometry. A new measure_frame will run from showEvent, moveEvent and WindowActivate. That last one matters because with a window manager the frame often appears only around activation. It computes frameGeometry height minus geometry height, plus the menu widget's height if there is one. If the value is unchanged it returns, which keeps moveEvent from looping. Otherwise it emits frame_measured in twips and sets the client size again. It moves the window back to Left and Top only for StartUpPosition::Manual. A window placed any other way keeps where the desktop put it. The emit goes before the resize, so the runtime already holds the measured frame when client_height is read.

The other side lives outside this file. The front end connects the signal and hands it to Runtime::frame_measured, which stores the frame on the Form. Form::frame_height prefers the measured value. If the program has not set the outer height yet, the definition's client height holds and the outer height follows the frame. So set_height and move need to record that the height was set. Tests should pin an outer frame height of 448 pixels for 6720 twips, the client height as 448 minus frame minus menu bar, and client_height matching it in twips. A window-manager case should run under openbox.